Posting the briefing to a group robot only works for webhooks that accept one of two generic JSON shapes, and it cannot reach robots that require a signing secret. Users want the post to fit whichever platform the webhook belongs to, and to work with signed robots. The secret must come from a file given with --secret-file, never the command line, and must never appear in any output. A --dry-run should show each request exactly as it would be sent, part by part, without a signature. --max-time should also limit how long posting may take.

Today Deliver turns the report into UTF-8 and builds a single body with PostBody from the shape and the template. A dry run prints that body as JSON and, when a URL is set, a line saying how many bytes were not posted. A real post hands the URL and that one body to PostBriefing. The progress line comes from ErrorStream::postStarted, which formats "posting to … (attempt x of y)" itself. Nothing sets a post deadline from --max-time, so a slow webhook can outlast the limit the user asked for.

The trouble is that one body and one request cannot cover platforms that differ in shape, in how long a message may be, and in whether they want a signature. I am moving that knowledge into the post layer. It will hold a Destination built by MakeDestination from the URL, the shape, the secret and the template. SplitForDestination cuts the briefing into parts, BuildPostRequest turns each part into a request, and PostBriefing posts a whole destination. Here the command only wires these together. Because the post layer now decides which part and which attempt it is on, attemptStarted passes a ready-made string, and postStarted just shows it. That is simpler than widening the callback every time the post layer learns something new.

The secret is read in a new LoadSecret, called right after option parsing and before the template is loaded, so a bad file is a usage problem and is reported before anything is fetched. It reads at most 4096 bytes, since a secret is one short line. It strips one trailing newline and then one carriage return, and rejects a file that is empty or still holds a line break. When ReadableByOthers says other users may read the file, it warns with a chmod 600 hint but still carries on, which is more helpful than refusing. It writes into command.options, because options is only a const reference to it.

For the dry run I copy the destination and clear its secret, then build each part's request from the copy. This way the output is the real request body without a signature. When a URL is set, each part gets a notice with its byte count, "part i of n" when there is more than one part, and "(signed when posted)" when a secret exists. The bodies are joined one per line. Since some platforms may take bodies that are not JSON, the write error now says "cannot write the post". BuildPostRequest takes 0 as a third argument here, which is probably a time that only matters for signing. I still need to confirm that in the post layer.

For --max-time, when it is positive and no deadline is already set, I set the deadline to now plus that many seconds. Now comes from post.now when it is injected, so tests can move the clock forward as the waits pass.

Tests should check that neither the webhook key nor the signing secret ever appears on stdout or stderr, in dry runs or real posts. They should cover each secret-file rejection and the readable-file warning. They should show that a long briefing yields several parts in a dry run, and that a deadline from --max-time stops retries. The other half still needs doing: the option table must refuse a secret given on the command line, which the onCommandLine flag is meant for.